When several threads change the same setting at nearly the same time, observers can be told about the changes out of order and end up holding an older value as the latest one. Announcements should arrive in the order the values were written. Setting an empty key should also do nothing and announce nothing.

Right now SettingsManager::Set calls UpdateValue, which holds storeMutex across the read, compare and write. That stops two threads from both announcing the same change. The notification only runs after UpdateValue returns, though, and by then the lock is released. So thread A can write value 1, thread B can write value 2 and announce it, and then A announces 1. Observers last hear a stale value. I will make each write plus its announcement one step. Set will hold a new changeMutex for its whole body, and the member goes in the header next to storeMutex. I can't widen storeMutex to cover this, because it is a plain mutex and an observer might call Set from inside a notification. For the same reason changeMutex has to be a std::recursive_mutex.

I also want UpdateValue to return false for an empty key before taking the store lock. As far as I know the store keeps no value under an empty key, so without this a Set with an empty key could probably announce a change that was never stored. For tests: two threads setting one key in a tight loop, where the last value the observer hears matches the stored value. An observer that calls Set again inside its callback, which must not deadlock. And an empty key, which must produce no notification.